A slice whose list of uncertain indices fills is meant to be cut short at the first index it cannot list, keeping only its length and units from before that point. Today the capacity is a fixed constant of 2^17 entries, so this path can hardly be reached in a test. Whether a cut slice stays consistent when its kernel keeps finding things afterwards (more terms to list, more units, or an end where the terms fall certainly below the limit) is unclear. I want the capacity settable per slice, and a cut slice to keep exactly what came before the cut.

Today `cut_if_full` compares the list's size against the global `kMostUncertain`. When the list is full it marks the slice cut and records the position and units. `list_term` returns false on that, and `compute_put_off` and `take_put_off` pass the false up as a bool so that callers stop. Nothing in the slice itself guards against later writes. If a kernel runs on after the cut, a second `list_term` call does not check `cut`. A kernel that ends the slice at a later index could overwrite `length`, `units` and `end`. The bool return spreads the duty of stopping across every caller, and a test cannot reach the cut path with a capacity of 2^17.

I am making the cut sticky in the slice rather than in the control flow. `Slice` gets a `most_uncertain` capacity, defaulting to `kMostUncertain`, which `list_term` checks. Once `cut` is set, `list_term` refuses every later term. A new `end_slice` maps the verdict to `kSettled` or `kBelowLimit` and records length and units, but does nothing on a cut slice, so `end` stays `kOpen`. Since cuts are rare, kernels need not stop at one: the scan runs to the end of its anchor. That is why `compute_put_off` and `take_put_off` become void. On a cut, `compute_put_off` returns before adding `counted` and the corrections to `units` and before updating `even_parity`. The slice's own `units` already hold the value before the cut index, `before` plus the corrections. The kernels that called `cut_if_full`, tested the bool, or set `end` directly still need a look, so that they go through `end_slice` and `list_term` only.

A test should set a small capacity and scan terms that cross the limit in both directions. One direction lists terms first and then adds units after the cut. The other adds units, lists, cuts, and only later reaches a below-limit end. The test should check that `cut` is set, `end` stays `kOpen`, `length` equals the cut index, the list holds exactly the capacity, and `units` equal those before the cut, on both narrow and wide vector paths.